The main window class has grown too many jobs. Its help wiring sits in a separate zvk_hilfe.cpp, apart from the rest of the window. The bookkeeping for switching between the table, the case list and the input pages is written inline: where the focus was, which cell was current, and where the focus goes back. The main window also sets F1 targets for widgets that belong to the toolbar and the headline. I want the window in one source file, with each of these concerns owned by the part it belongs to. Users should notice no difference in page switching, focus return, F1 or program info.

Today `seitenEinbinden` connects each page's `aufgerufen` signal to a lambda. If the focus is not already on an input page, the lambda stores `QApplication::focusWidget()` in `m_fokusVorSeite` and the table's current cell in `m_zelleVorSeite`, then shows the page. A second lambda on `Seitenstapel::gewechselt` cancels any typed text in `m_eingabe` and calls `verlassen()` on the page being left. `tabelleZeigen` moves the focus to the grid only when the case list had it, or when the page allows going back to the table and holds the focus. `seiteBeendet` puts the focus back on the remembered widget, or on the grid. If it picks the grid, it clamps the stored row to `rowCount() - 1` so that a shorter table keeps its last row. This is two members, two lambdas and one slot, all about a single subject, inside a window class that is mainly about layout.

I plan to move all of this into a small `Seitenwechsel` object. It takes the page stack, the grid, the table, the input handler, and a predicate that reports whether the case list has the focus. I pass a predicate and not the `Fallliste` itself because `m_fallliste` is a `unique_ptr` that may not exist yet when the pages are wired. The lambda checks it for null on each call. The object has to be created in `steuerelementeAnlegen`, after the grid has joined the stack and before `seitenEinbinden` calls `einbinden` on each page. If that order is wrong, `einbinden` dereferences a null pointer. The `gewechselt` handling has to move with it, because it belongs to the same story. After that, `ZVK::tabelleZeigen` only forwards, `seiteBeendet` goes away, and the header can drop `QPointer` and both state members. The `QApplication` include here also becomes unneeded.

For help, I move `hilfeEinrichten` and the `Info_Click`, `ATV_Click` and `Hilfe_Click` handlers into this file, so the header comment no longer needs to point at another file. The program-info details are about files and the lock, not about the window. So `Hilfebefehle` gets a static builder that takes the case-file path, the letter-text path and whether the lock is held. It resolves absolute paths, derives the lock file through `Sperre::sperrpfad`, and names the holder with process id, user and host, or "niemandem" when the lock is not held. The user name comes from `getpwuid`, with the numeric uid as a fallback. That ties the code to POSIX, which needs a look if other platforms matter. The window still substitutes "atv.txt" when no case file has a path yet.

The F1 targets for toolbar buttons and headline widgets move into `Werkzeugleiste` and `Kopfzeile`. This matches how each of them already registers its own explanations. The window keeps only the targets for the explanation line and for itself, and the grid's column mapping through `spaltenAnmelden`. The pages and the case list already name their own sections.

Edge cases: a page opened while the focus is already on another page must not overwrite the remembered widget. The remembered widget may have been destroyed or hidden, which is why a `QPointer` and the `isVisible` check are used. A page that ends while the focus is elsewhere must leave the focus alone. A table that shrinks during a page's calculation must not leave a row index past the end. All of these have to survive the move unchanged.

A test should open a page from a grid cell and end it from the keyboard. It should then check that the focus and the current cell come back, with the row clamped after the table shrinks. It should check that typed text is cancelled when the page changes. It should check that `tabelleZeigen` focuses the grid after choosing a case from the list. For help, it should check that F1 on a toolbar button resolves to the expected section. It should also check that the program-info details for an empty path name "atv.txt" absolutely and report "niemandem" when the lock is not held.